When the owner leaves online mode, a sync run that is already underway keeps going. Its requests stay open and finish late, and the run can report or apply results for a shop that is no longer online. A run should stop at once, with a plain "stopped" message rather than a network error.

A second problem: a connection that stalls during TCP or TLS setup can hold a request until the whole open limit runs out. Connection setup should have its own, shorter limit, and idle kept-alive connections should be closed.

Separately, a shop group running its own service through TANKORA_SERVICE_URL should be able to use it in ordinary builds, and the online screen should show that address to the owner.

Today ApiClient takes only a base URL and a token. Nothing ties its requests to the life of whoever started them. Inside Call, the timer's timeout and the too-large path both call reply_->abort() directly. If the reply has already failed, aborting it makes Qt report a second error. The only limits are open, headers and body, so a socket stuck in connect or TLS waits out the open limit. builtInBase() only honours the environment variable in builds with tests.

I am giving the constructor an optional QObject scope, kept in a QPointer plus a scoped_ flag. The flag is needed because a null QPointer cannot tell "never had a scope" apart from "scope deleted". When the scope is deleted, every live Call is cancelled. A request started after that fails at once with kCancelledMessage, "The request was stopped.". I prefer this to having SyncService track replies itself: the run creates a throwaway QObject child, and deleting it ends everything the run started. I will route all aborts through a stop() that does nothing once the reply is finished or has already errored. cancel() sets a flag so that success() reports cancellation ahead of a timeout.

Timeouts gains connect, 10 s by default, and idle, 20 s. The connect timer starts on socketStartedConnecting and stops on encrypted, requestSent or finish. A connection reused from keep-alive never starts it. compiledBase() exposes the baked-in address so the online view can show the service address only when it differs from that.

Tests should cover these cases:
- A scope deleted mid-request yields kCancelledMessage.
- A request started after the scope is gone fails immediately.
- A stalled connect times out with the timeout message.
- A failed reply is never aborted twice.
- builtInBase() prefers TANKORA_SERVICE_URL.